Today the program's entry point selects the start picture by walking the main window's file list itself. That ties startup code to the window's internal controls. The main window should instead offer a way to select a picture by name. Startup and other callers can then use that without reaching into its controls.

Right now main, after form.show() and mnuOpen_Click(), loops over form.File1 from 0 to ListCount(). It compares each List(i) with start.pictureName, calls SetListIndex on the first match and breaks. This is the only reason the entry point includes platform/file_list.h. The tests are moving away from poking Form1's controls directly too, using named accessors and calls like MarkedCircle() and FolderChangeClears(), so Form1 is probably meant to hide its controls. I'll give Form1 a SelectPicture(name) that runs the same loop internally. I'm not leaving the loop in main behind a File1 getter, because this way the file-list include moves into Form1's source.

SelectPicture returns SetListIndex's result when a match is found and false when none is. That makes a missing name, or a failed selection, visible to callers. main ignores the result, just as the old loop ignored failures. A test should check that a known name selects and loads that picture, and that an unknown name returns false and leaves the selection alone.